Copying a table into a file whose record counter is already further along gives the copied records new numbers, but the copy's key does not follow them. Its entries still name the numbers the records had in the source file. Walking the copy by its key then lands on the wrong records, or on none. This is worse when the target file already holds another table whose records carry those old numbers.

After a copy, every record in the new table should be reachable through its key entry, and only through it. A key walk should return exactly the copied records, in key order.

The existing test TableIntoANewFileIsRenumberedPastItsCounter shows that the copy already renumbers records past the target file's counter and leaves the source as it was. Nothing checks the key side. The copy code still needs a look, but my guess is that it assigns new record numbers to the data and carries the key entries across unchanged. Each entry would then point at the source-side number. In a target that already holds a filled table, for example G\!OTHER with three records, those old numbers may well belong to that other table's records. A key walk over the copy would then return foreign records, skip its own, or stop early.

I can fix this in two ways. One is to copy the data and then rebuild the copy's key from the records. That is simple, but it repeats work the engine already does when it adds records. The other is to keep a map from old to new numbers during the copy and rewrite each key entry with its record's new number. That matches how the renumbering is already done, keeps the key structure as the source had it, and avoids re-sorting. I lean towards the map, so the key entries are translated in the same pass that renumbers the records.

The test has to give the counters room to diverge, so it fills another table in the target file before the copy. It adds titles in non-sorted order ("pear", "apple", "fig", "kiwi"), with a count at offset 24 of the buffer. After copying into G\!A, it opens the copy, sets the first key with SETkey, and walks NEXT until the call fails. It then asserts the walked titles are exactly apple, fig, kiwi, pear, with no strays from the other table and none missing. It also asserts that the walk ends with error code 33. The test needs cstring, string and vector.